Today tarnlink can only check a page's links through its dialog, either interactively in a terminal or driven by JSON commands. Scripts and CI have no way to check many pages and folders in one go, get a report, and learn from the exit status whether any links are broken. They need `tarnlink --check PATH...` for this, with text, JSON or JUnit output and an option to write redirect fixes. There is also a fault in the terminal run: it reports success even when corrections could not be saved where they belong.

Two helpers sit in the anonymous namespace of the program's entry file. `runEntry` calls the module's entry and turns anything thrown (a `CException*`, a `std::exception`, or anything else) into a message. `saveCorrections` writes the corrected page when the host says the document changed. It reports on a given stream what was written and where, and returns a `Saved` with `saved`, `path` and `complete`. It takes a `StopSignals&` only so it can hand `signals.arrived()` to `PageFile::save` as a stop check.

The new batch check must run the module's dialog on every page headlessly and, with fixes on, write corrections "as the dialog's OK writes them". That means the same entry call and the same saving. Copying both helpers into the batch code would let the two front ends drift apart over how they describe failures and how they word what was saved. So I'm moving `runEntry` and `saveCorrections` into shared headers. Because `runAutomated` names the type, `Saved` has to move with `saveCorrections`. Once they are gone, this file no longer needs the `CException` and correction-count includes.

I'm changing `saveCorrections` to take a plain stop predicate rather than a `StopSignals&`. It only ever calls `arrived()`, and a predicate lets the batch side pass whatever its run uses without tying the helper to one class. Both dialog paths now pass a lambda over their own `signals`. The moved function still calls `fail`, so I need to check which `fail` it ends up with. The batch file defines its own in its anonymous namespace, and the shared one should print the same "tarnlink:" prefix.

The terminal path has a real fault. `runInTerminal` calls `saveCorrections(page, host, std::cout)` without the signals argument the declaration asks for, and it returns `EXIT_DONE` whenever an optional comes back. So a `Rescued` save, which fails with a message and writes the corrections somewhere other than the page, still exits with success. `runAutomated` already checks `saved && saved->complete`. I'm making the terminal path do the same and pass its stop check, so Ctrl-C during a save behaves the same in both modes.

Dispatch happens at the very top of `runProgram`. If `isBatchCommand` is true, the run goes to `runBatch` before `parseOptions` ever sees the arguments. The dialog's parser would reject `--check` and its own options, and the batch command has its own exit codes and help. The edge case is `--check` after `--`. It must not count as the command, so a page literally named that way still reaches the dialog parser. The dialog's help footer should point users to `tarnlink --check --help`. Sharing the parse-error printing through a common helper keeps both parsers cleaning what users typed the same way. `StopSignals` also gains `first()` so an interrupted batch can exit with 128 plus the signal number.

Tests should pin down these behaviours:
- The terminal run exits with `EXIT_FAILED` when the save outcome is `Rescued`.
- The terminal run exits with `EXIT_DONE` for `Saved`, `ChangedOnDisk` and `ReadOnly`.
- The summary text for each outcome stays the same after the move.
- An unchanged document still reports "0 corrections".
- A `PageFileError` still yields no result and a failure.
- `--check` dispatches to the batch run, while `-- --check` goes to the dialog parser.
- A stop check that is already true reaches `PageFile::save` from both dialog paths.